The stakeout window numbers every row 1…n, while the route command names points by station, such as "K1+234.567". Users want the window's default names to match the command's, with the old numbering still offered as a choice. The million-row stakeout benchmark should measure both naming modes, because building a station name string for each row may cost time and memory.

Today BM_StakeoutMillionRows sets the step to 0.001 and the offsets to 0, which gives 980,001 rows, one for every millimetre of the road. It then runs the stakeout and reports rows and peak MB. The names are always serial, so the benchmark only measures the cheap std::to_string path. The window is about to name rows by station through RangePointNames, with serial numbering left as an option in a namesCombo, and the benchmark has to cover both. I'll parameterise it with Arg(0) for station names and Arg(1) for 序号, and set the combo's current index from state.range(0) before the loop. That way the index maps straight onto the combo's order and needs no string lookup.

One catch: the peak MB counter reports the process's high-water mark, so a run for argument 1 after argument 0 would inherit the first run's peak. I'll note in the comment that each argument should run in its own process, probably by using a benchmark filter. The row counter should read 980,001 under both arguments. The test file for the window must also change. Its expected stakeout names now come from RangePointNames with prefix "K". The plan-drawing tests switch the combo to 序号, because IsStakeName only recognises digit-only names.